The enumerators of the MTRD reader's two scoped enums, MtrdLookup (Absent, Found, Malformed) and MtrdUse (Picture, Video), are spelled in bare CamelCase. The project's style puts a "k" in front of enumerator names, so these enums are out of line with it. Reviewers should not have to remember which enum follows which convention. I want both enums renamed to the project style, with the lookup code, the header reader and the tests all updated to match. Behaviour must not change: every lookup and every version rule should give the same results as today.

The container code reports chunk lookups through MtrdLookup. Mtrd_Find_From returns Absent when Mtrd_Find_Chunk finds nothing and Malformed when the chunk's end runs past file.end; otherwise it stores the chunk and returns Found. Mtrd_Read_Int passes any result other than Found straight through and returns Malformed when the 4-byte payload cannot be read. Mtrd_Read_Version treats only Malformed as an error, so a missing "VERS" keeps kMtrdVersionFirst. Mtrd_Read_Palette follows the same Found/Malformed pattern. Nothing here is wrong in behaviour. The enumerators simply break the naming convention the rest of the code probably uses for constants.

The fix is a pure rename: Absent, Found and Malformed become kAbsent, kFound and kMalformed, and MtrdUse's Picture and Video become kPicture and kVideo in the header. I am keeping the declaration order and the comments as they are. The underlying values therefore do not move, although nothing should depend on them anyway. I could add aliases for the old names to soften the change, but that leaves two spellings in use. The enums are scoped and every caller is in this reader and its tests, so a clean rename is simpler. Any remaining use of the old names will fail to compile and show me what I missed.

The other users need the same edit. These are Read_Head, Read_Name, Required, Optional, Read_Anih and Has in the header reader. Read_Separate_Header checks MtrdUse::Video for the version-1284, depth-0 case. The default MtrdUse argument of the test helper Header also needs changing. I should grep the whole project for MtrdLookup:: and MtrdUse:: in case anything else outside these files uses them.

The existing tests already pin down what matters, once they are renamed. The first of two chunks with a tag wins. An absent tag leaves the output untouched, and a short payload is Malformed. A chunk running past the container is Malformed. Successive searches with Mtrd_Find_From reach Absent, including a search starting at f.end. Version 1284 video without depth is accepted for kVideo and rejected for kPicture. No new test is needed. The suite passing unchanged apart from the names is the evidence that behaviour stayed the same.